Two places in the project compress JPEGs by driving libjpeg directly: the picture-file tests build their test images this way, and the program that writes the JPEG seed files has its own copy of the same setup, scanline loop and memory handling. The copies have already drifted. They place colour channels differently and expose different options. I want one shared way to produce test JPEGs, used by both, so that a fix or a new option lands in one place. The seed files should come out as they do now, and the tests should keep exercising the same kinds of images.

Right now the test's `JpegBytes` sets up a `jpeg_compress_struct` with a memory destination. It picks three RGB components, or one grey component, and fixes quality at 95. It can take an optional scan script, which only `ManyScanJpeg` uses. It then writes rows pulled from a colour callback: red, green and blue from bits 16, 8 and 0, and the green byte alone for grey. The seed generator's `Jpeg(JpegFormat)` repeats nearly all of this. It adds progressive, arithmetic, optimised Huffman, restart intervals and 4:4:4 sampling. Its rows are filled differently, with component k taking bits 8·k, so the low byte of `Colour` goes into the first component.

So there are two encoders to keep in step, and they already disagree on channel order. Rather than have the test file borrow the seed tool's struct, or the reverse, I'm moving the whole thing into a shared `JpegWriter.h`. It has a `JpegOptions` struct carrying everything both callers need, including the scan script pointer, and a `WriteJpeg(options, colour)` that takes an ARGB callback. The test becomes a thin wrapper that fills in Width, Height and Grey. `ManyScanJpeg` builds its own options with `Grey`, `Script` and an explicit `Quality` of 75, libjpeg's own default, instead of going through `JpegBytes`.

The seed files are the delicate part. They must stay the same, which means preserving the old byte placement. I'm taking the shared writer to follow the test's convention: red first, and green for grey. The seed generator's lambda therefore has to swap the bytes back. It puts `c & 255` into the red position, keeps the middle byte, and moves bits 16 to 23 down. For grey it shifts `c & 255` into the green slot. It also forces `Quality = 90`, the old `JpegFormat` default. The lambda captures `o` by reference to read `Grey`, and that is fine because `o` is a by-value parameter alive for the call. The seed main's aggregate `j = {16, 16, true}` now targets `JpegOptions`. Its first three members must still be Width, Height and Grey in that order, and the other members must keep the meaning the old `JpegFormat` had. I need to check that against the new header.

One behavioural shift in the test file: `JpegBytes` no longer states a quality, so it inherits whatever `JpegOptions` defaults to. I need to check the tests that compare decoded colours against `Colour` within a tolerance. If the default is lower than 95, those tolerances may need a look. The `#include <jpeglib.h>`, `std::free` and libjpeg types should no longer be needed directly in either file, apart from `jpeg_scan_info` for the script. The build has to put the new header where both the test and the seed tool can include it.

For testing, the existing picture-file tests are the main check. They should pass unchanged, which confirms that grey, colour and scripted progressive images still decode as before. `ManyScanJpeg` in particular should still yield the requested number of scans. Re-running the seed generator and comparing its output with the stored seed files byte for byte would show that the channel swap and quality 90 reproduce them exactly.